Reading a picture or settings file that is not a regular file misbehaves. If the path is a FIFO, the read waits forever for a writer. If it points at a device such as /dev/zero, the read never ends. Such entries should be refused at once with a clear "not a regular file" error that names the path.

Separately, when the library is rolled back after a failed delete or import, a symbolic link standing in a target's place is lost, most of all a dangling one. Undoing should put it back exactly as it was.

Today `readWholeFile(const QString&, qint64)` checks that the path exists and then opens it with `QFile::open(ReadOnly)`. Opening a FIFO that way blocks until a writer appears. A symbolic link to /dev/zero opens fine and then never reaches its end. The size check after the open does not help either: it is only reached once the open succeeds, and a FIFO never gets that far.

So I'll open the path myself with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` lets a FIFO open without waiting, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. I then `fstat` the descriptor and insist on `S_ISREG` before handing it to `QFile::open(fd, …, AutoCloseHandle)`. Checking with `fstat` on the opened descriptor, rather than `stat` on the path beforehand, means the thing I test is the thing I read. A folder fails the `S_ISREG` test as well. If any step fails I close the descriptor myself and throw. If the open itself fails, I report `errno` through `systemErrorText`, since there is no `QFile` error to show. The existing size limit stays after the open.

`moveIfExists` uses `std::filesystem::exists(path)`, which follows links, so a dangling link counts as absent. It is then never moved aside, and a rollback cannot restore it. Switching to `symlink_status` makes any entry count. Import's loop should call `moveIfExists` instead of its own `QFileInfo::exists` check, which follows links the same way.

Tests should cover a FIFO, a link to /dev/zero and a folder standing as pictures. Each must fail within a bounded wait, with an error that says "不是" and names the path. Another test should check that a failed delete restores a dangling link with the same target.